Every call to a panel's CreateObject, and to the document's Open, Save, InsertObject and SetObjectName, makes the caller declare a throwaway QString to receive the error. Callers should be able to call these without that out-parameter. When a call fails, the reason should be readable from the document afterwards.

Right now the panel interface's pure virtual CreateObject takes kind, document, before and a QString& error. Each implementation that makes a line forwards that string into TFileDocument::InsertObject. The ware panel test declares a `refused` string only to satisfy the signature and never reads it. The document is also gaining a LastError, and its out-parameter overloads are going away. That makes the extra argument redundant, and it stops compiling here. So this test drops `refused` and calls CreateObject with three arguments, for both the kind that succeeds and the one that fails.

What this test should keep pinning down is unchanged. Kind 6 yields a line of size 13, and kind 9 yields nothing for this panel. The interface comment, every override, the stub panels in the editor tests, and the turret and ship panel tests all need the same trim. Where a test asserts the refusal text, it should read document.LastError() instead.